For a parameter that takes quoted values, an unquoted value runs to the next marker, but the white space just before that marker (or at the end of the text) is currently dropped. So "%class Weekly Jobs \t\n%outputtype 1" yields "Weekly Jobs". The value should keep all of that white space, so that what the template says is what the caller gets.

Today Param trims trailing white space from an unquoted value of a quoted-flag parameter such as %class. The tests pin this: "Weekly Jobs" and "100%% sure %\n" come back without the space before the next marker. That trim is the cause. The reading already treats everything up to the next marker as the value, and the trim then throws part of it away. Callers get a different string from the one written, and the boundary is decided twice. I want to drop the trim rather than add a separate untrimmed accessor. Any caller that relies on the trimmed form probably needs a look so it can trim for itself.

I will pin several cases in tests. Spaces, tabs and newlines before a marker all stay, and so does trailing white space at the end of the text with no marker after it ("Jobs \n"). "%%" and "%\n" are not markers, so the value still runs past them, keeping the following space. A quoted value such as "%JOBID %SIZE" stays as it is. A non-quoted parameter like %outputtype still stops at white space and skips leading white space.